The view test and the walk test each build the same largest-icon-group resource tree by hand: 65,000 icons and 0xFFFF members. The only difference is the order of the members. That duplicated setup can drift apart. Both tests should build this fixture in one shared place, and each should keep its own member ordering.

Right now TestResourceView::largeGroupShowsItsFirstImages makes its own list of icon IDs 1 to 65,000 and its own list of group members 1 to 0xFFFF in ascending order. TestResourceWalk::largeGroupFindsItsMembersInOnePass copies that loop but lists the members highest ID first. Both use dibIcon(1, 1) and iconTree. I'll move the construction into the shared resourcetest header, next to imageWithResources. The new function takes a single boolean for the member order, so the walk test still gets the descending list it depends on and the view test still gets ascending. The counts become named constants there. The walk test still uses icons and members locally, so it reads them from those constants and does not repeat the literals.

In both orders, members above 65,000 name icons that don't exist, and the helper's comment should say so. The view test no longer needs its local dib. The assertions stay the same. What matters is that both tests produce exactly the same trees as before.